The Slurm memory estimate per shard is far too high: it charges each thread for two copies of the study per subject, asking for gigabytes that the analysis never uses. The aim is an estimate that matches the measured working set. The tool should also let users run each job with several threads and request memory and CPUs to match.

Today estimateMemoryMiB charges each thread 2*subjects*voxels bytes, for a resampled study and its copy, plus 64 bytes per voxel. For a 2 mm study of 3000 subjects that comes to about 5.6 GB for one thread. Measurement puts the real working set at 170 to 180 bytes per voxel, even when every voxel is a candidate, and it does not depend on the subject count. So I will make the per-thread term 192*voxels, which leaves some margin. The bit-packed study, X*Y*Z*ceil(K/64)*8 bytes, and the 64 MiB base stay as they are. The same worked study then needs 553 MiB.

The header comment has to describe the new per-thread figure. It should also say the merge decodes the same study, so one request covers it. A cheaper per-thread cost makes several threads practical. I will add a --threads option to the request, default 1 and refused below 1. It will feed estimateMemoryMiB, set cpus-per-task in both scripts, and export TORVA_THREADS in the shard script so the analysis does not start a thread for every core of the node. Tests should pin down:
- the one- and two-thread figures;
- the step from 64 to 65 subjects, which adds one word per voxel;
- parsing --threads and refusing --threads 0.